Tests and benchmarks reach straight into TPhysics's internal managers (teams, explosions, projectiles, forces, explosifs, particles, timer) through its public members. Because of that, the physics class can't hide its internals or reorganise them without breaking every test that touches them. The simulation's internals should become private. Tests that truly need that access should still get it through one sanctioned route, and everything else should go through the public view.

Right now this minimap test, like the driver and seeded-chain tests and the bench, dereferences members directly: scene.physics->teams->teams to place tumboks, and scene.physics->explosions->add(...) and allFinished() to set off the blast and wait for the crater. Those pointer members are public only so that tests can poke them. I want them private. A friend accessor in the test support code can then hand back references, for example peer(*physics).teams() and peer(*physics).explosions(), so test-only access is explicit and lives in one place. I prefer that to adding public getters, which would keep the internals exposed to the game code.

In this file I swap each member access for the peer call, and the test's behaviour stays identical: same standing positions, same 40-frame bound, same crater assertion. The file will probably need the physics peer support header included, which still needs a check. Elsewhere, read-only checks can go through view() instead, and the bench's particles->reseed = nullptr becomes a real TPhysics method, keepSeededSequence(). The recorded digests in the seeded-chain test should still match, which confirms nothing in the simulation moved.